Both overloads of CStore::FindCertificate, the one matching an existing certificate and the one matching a thumbprint, carry the same hand-written block for turning the context returned by the store search into a CCertificate. That block frees the search's context on failure and on success, and raises an error if the result is empty. Because it is copied, a fix to one copy can miss the other. The handling should live in one place, and both overloads should behave exactly as they do today.

Today each FindCertificate overload calls CertFindCertificateInStore and returns an empty CCertificate(false) when nothing is found. Otherwise it builds an empty CCertificate and calls put_CertContext with the found context. If that call throws, it frees the context with FreeCertificateContext and rethrows. After a successful call it frees the context, since the object keeps its own duplicate. It then throws CCryptError(130116, -1) if the result is still null. The two copies match line for line. The only reason they exist is that nobody pulled them out.

I'll move this into a small helper in an anonymous namespace, so it stays local to this file, and call it adoptFound. It takes ownership of the found context and returns the finished certificate. It frees the context on both the throwing and the normal path, and it keeps the null check and the error code unchanged. The "not found" case stays in each caller and returns CCertificate(false) before the helper is reached, so the helper only ever sees a non-null context. The scope.setResult(true) call also stays in the callers, because it belongs to their log scope and not to the adoption step. I'm keeping the helper free, not making it a CStore member, because it needs no store state.

Nothing else in the class has to change. Other spots in the file may repeat the same pattern and could use the helper later, but that still needs a look. Tests should pin down that a found certificate comes back non-null and equal to the one searched for. They should check that a miss returns a null certificate without throwing, and that the thumbprint overload with a previous certificate still moves on through the store. If put_CertContext can be made to fail, a test should confirm the error still reaches the caller.